Our tests each carry their own copy of small file helpers: one to read a file's bytes and one to snapshot a folder's contents. The copies differ quietly. One gives an empty result for a missing file and another a placeholder. One snapshot walks subfolders and another lists only the top level. They should all use one shared helper that behaves the same everywhere. Then a test that checks the exact bytes on disk means the same thing in every suite.

This spreadsheet test checks what lands on disk through a `readBytes` helper. It does so in three places: after a plain `writeFile`, after `saveWithDialog` picks a new path, and in the disk-full case. There it checks that the old file is left byte-for-byte intact and that a later retry replaces it. The main window, database and settings tests each define their own `fileBytes` or `readFile`, and some also define a `snapshot`. I am moving these into one shared test support header: `fileBytes` for a file's contents and `folderSnapshot` for a folder. The spreadsheet test should call `fileBytes` from there and stop using its own reader. Where `readBytes` is defined still needs a look, so I can drop it once nothing uses it. I also need to confirm the shared header is built into this test target.

The difference that matters is a missing or unreadable file. The copies I am replacing return an empty array, except the database one, which returned "<missing>". In this file every comparison is against non-empty expected bytes. So a file that was never written still fails, whichever convention the shared helper follows. The disk-full case is the sharpest check. The original bytes must survive a failed write, the folder must hold no file other than "clubs.csv" and no temporaries, and the retry must start with the first row. Those assertions keep their meaning unchanged, and they are what pins the shared helper down.